When the desktop's sound output goes away while a song plays, the player never notices. This happens when PulseAudio or PipeWire restarts or when a device is unplugged. The song silently stops being heard, and pressing PLAY again does nothing audible, so the user has to restart the program. The player should notice the loss, stop the song, tell the user once, and open the system's output afresh on the next PLAY.

Today the live device opens PulseAudio, ALSA or SDL2 once, in its constructor, and keeps that driver for its lifetime. None of these back ends reports that its server ended or its device vanished. The only symptom is that the driver thread stops calling our render callback. So I'll detect loss by silence. The callback stores a steady_clock timestamp in an atomic on every call. An OutputLost query counts the output as lost once two seconds pass with no render, which is far beyond any driver period. A missing driver also counts as lost. The atomic is written on the rendering thread and read on the event thread, so I'll static_assert that it is lock-free.

Edge cases: a freshly opened driver renders only a period after opening. So the timestamp must be reset just before creating each driver, or a reopen right after a long silence would read as lost at once. Reopening must reset the old driver before opening a new one, so their renders never overlap. That order is driver, then settings, then SDL quit. I'll factor the opening logic into an Open method that both the constructor and the reopen path share.

The abstract SoundDevice gains OutputLost and ReopenOutput. Caller-paced fluid devices answer that nothing is lost, and the recording fake gets a switch for tests. A test should lose output under a playing song and check three things: one message box, a stop, and ReopenOutput before the next play.